Chained Ogg files, where one stream is followed by another with its own serial number, report the wrong duration. The reported length comes from the end of the file, so the links are not added together. A single damaged page with a wild granule position can also make the duration absurd. The duration should be the sum of all the links' play lengths. Damaged or inconsistent positions should never make it negative or huge; at worst, the pages around them go uncounted. Ordinary single-link files should still be measured cheaply from their end.

Today ScanDuration reads the tail of the file with Feed and pulls out pages. For each page it looks up the stream by serial and skips any page whose serial is unknown or whose stream kind is kUnknown. It also skips negative granule positions. Of everything left, it keeps the largest GranuleToTime. That is fine for one link. In a chained file, though, the tail belongs to a later link whose serial the splitter never registered, so those pages are skipped. The result is either no duration from the scan or only the first link's end time. The code also trusts any non-negative granule, so a page claiming a position near 2^60 sets the duration directly.

I want to keep the cheap tail scan as the normal path and fall back to a full walk only when the tail shows it cannot be trusted. Three signals point that way. The first is a page with an unknown serial. The second is a beginning-of-stream page found after the tail offset, or after non-header pages. The third is a granule position that does not fit with the ones before it. Walking every file in full would be simpler but costs a read of the whole file on each open. Bisecting for link boundaries would be faster on huge chained files, but it is much more machinery than this needs.

For plausibility I am adding a small per-serial tally. A new position is accepted only if it does not go backwards and advances by at most (completed packets since the last accepted one + 1) × 8192 granules. 8192 is more than any Vorbis packet decodes to. A granule of -1 means no packet ended on the page, so its packet count is carried forward. In the tail scan the first position seen for each stream has no predecessor, so it is taken as the base. Header pages sit at 0. If the first audio position is already beyond one page's reach, I treat it as the stream's start, so a stream cut from a longer one is measured from there rather than from zero.

The full walk reads the file in kScanBytes chunks. It builds its own COggStream objects per link so the splitter's real streams are left alone, and it feeds header pages through ParseHeaderPage to learn each stream's kind and rate. A link closes when a beginning-of-stream page follows a non-header page. Its contribution is the longest GranuleToTime of any known-kind stream's tallied length, and the per-link values are summed. Pages that fail the tally are simply dropped. The number of streams per link is capped at kMaxStreams. I still need to confirm that GranuleToTime maps a length linearly with no offset of its own, since here I pass it a difference rather than an absolute position.

Edge cases I care about: a granule that goes back to a small positive value or goes negative must be rejected, not clamped. A huge jump must be rejected even on the last page. An unknown-kind stream must neither count toward the duration nor trigger the walk by itself in the tail path. The class declaration also needs the new WalkLinks member.

The test should build two Vorbis links of 6 s and 4 s with distinct serials, in mono and in stereo, so that one file fits inside the tail window and the other does not. The duration must equal exactly 10 s. Then I overwrite the granule of a middle audio page and of the last audio page of the second link with 2^60, 5 and -7, fix the CRC, and require the duration to stay within two seconds below the whole and never above it.